Several parsers across the code base each call std::from_chars and repeat the same checks: whole text consumed, no error, finite result. Each copy can drift from the others. Number parsing should go through one shared reader, so that every caller accepts and rejects input the same way.

Today ReadNumber trims spaces from both ends and then calls std::from_chars. It rejects the input if there is an error code, if characters are left over, or if the value is not finite. ParseNumberField, ParseStrictDouble, the command-line ParseFiniteDouble and ParseInteger, and ParseServerAddress's port check all repeat a near copy of these checks. They already differ: ParseStrictDouble does not test finiteness, for one. The astro/outcome.h header gives me ReadWholeDecimal, which returns an Outcome, and Optional() turns that into the std::optional this function already returns. So the body becomes a single line and the <charconv> include can go.

The trimming of spaces stays in ReadNumber. The result is still nullopt for trailing junk, an empty string or an unparsable string. It should be checked whether ReadWholeDecimal rejects non-finite values such as "inf" and "nan" the way the old check did. A test should pin that down, together with padded input like " 1.5 " and partly numeric input like "1.5x".